The graphics script objects' button behaviour still depends on the application's general window class. That ties the script graphics layer to the app layer. It should hold the script graphics window type that its sibling objects are moving to, so the layers stay separate and the headers agree.

Today CMC_GraphicsButton forward-declares CWindow. It takes a CWindow* in its constructor and keeps it as window_. Its destructor removes the mouse listener only when it is listening, the window is non-null, and the window is still the live instance. The neighbouring objects, CMC_ButtonRaster and the picture and sequence objects, are moving to ScriptGraphicsWindow. CMC_ButtonRaster already passes its window_ into the button, so the button's parameter type has to follow or the code stops compiling. I change the forward declaration, the constructor parameter and the member. I leave the behaviour alone.

In the source file I replace the app/CWindow.h include with script_graphics/ScriptGraphicsWindow.h. The liveness check becomes ScriptGraphicsWindow::getInstance() == window_. It relies on getInstance and removeMouseListener being reachable through the new type, which I still need to confirm. A test should pin down that a listening button leaves the window's listeners on destruction, and leaves nothing behind when the window is gone or null.